The plain-text report for a BLAST search entry copies text from the parsed report straight to the output. This covers the query name, hit IDs, names, descriptions, aligned sequences, the consensus line and the hit link. Any control characters or other unprintable bytes in those fields reach a terminal or text file as they are. The result can be garbled output or broken table columns. The report should show every such field in a printable form, and the hit table should keep its column widths. Bit scores and expect values should be formatted the same way as elsewhere in the application.

The report writer builds its output from whatever the entry holds. `WriteEntryReport` streams `query.m_strName`, `hit->m_strName`, `hit->m_strDescription` and the result of `GetHitLink` directly. `WriteRows` takes references to the query and subject sequences and a copy of the consensus from `GetConsensusSeq`, and slices them into rows of `kRowWidth`. `WriteHitTable` runs ID, name and description through `Clip`, which cuts by byte count. Numbers go through a local `Number` helper that wraps `snprintf` with "%.1f", "%.2g" or "%g". Nothing in this path looks at the bytes of the text fields. Whatever the input file carried, including escape sequences, carriage returns or stray binary, lands in the output unchanged.

Each of these sites already has a string in hand, so I want to filter at the point of output. The project probably gains a shared `PrintableText` helper in app/PrintableText.h, together with number formatters, and this file should use those rather than keep its own copies. That is the reason the local `Number` goes away. The bit score becomes `PrintableBitScore`. The table's expect value becomes `PrintableNumber` with 2 as its second argument, which lines up with the old "%.2g". The segment header's expect value takes the one-argument form where "%g" was used. Ordinary values should probably print as before, but I still need to confirm how the shared formatters treat odd values.

`Clip` has to make the text printable before measuring it. Otherwise a field could pass the width check and then grow or shrink once filtered, and the fixed-width columns in the snprintf format would drift. So `Clip` now converts first and then applies the existing rule: keep the text if it fits, else cut at `width - 3` and append "...". The widths used are 12, 28 and 60, so the subtraction cannot underflow.

In `WriteRows`, I convert query and subject into local copies instead of binding references, and filter the consensus copy too, because the helper returns a new string. `columns` is then computed from the printable query and subject. Row slicing therefore works on what is actually printed. One thing still needs a look. If `PrintableText` can change a string's length, for example by expanding a byte into an escape, the three rows could stop lining up column for column. Whether it preserves length per character decides whether the alignment stays intact for dirty input.

The query line had a ternary mixing the literal "(unnamed)" with a `std::string` member. With the helper returning `std::string`, both branches now yield a string, and the placeholder itself needs no filtering. The link is passed through the helper as well, since it is assembled from hit data. Line breaks in the header and description lines are only reflowed for length. The printed structure stays the same.

For tests, I want an entry whose hit name, description and sequences contain a control byte such as ESC or a carriage return. The report must then contain no raw control bytes. Table rows must stay at their fixed column positions, which shows that clipping happens after conversion. A long description must still end in "..." at the set width. Bit score and expect values for normal inputs should keep matching the earlier formatting, so existing expected outputs should not change. A query with an empty name should still print "(unnamed)".